The GGUF checker refuses files that would make ggml's reader allocate far more than the file's own size, such as too many keys or overlong key names, but string arrays are not limited at all. ggml keeps each string of an array as an object four times the size of its shortest encoding in the file, so a modest file full of empty strings can make it reserve a great deal of memory. Files whose string arrays together exceed a generous limit, one that real tokenizers stay well under, should be refused with a message naming the key where the limit was crossed.

Today walk_key_value reads the key, checks its length against MAX_KEY_LENGTH, and for an array reads the element type and count and hands them straight to skip_values. Nothing caps how many strings the arrays declare. Each empty string costs the file only its eight-byte length, while ggml holds about four times that per string, so the file's size understates the memory ggml will ask for. A cap per array would not help, since a file could spread the strings over many keys. I keep one running budget for the whole file instead: walk starts it at MAX_STRINGS, 1 << 20, which leaves room for a tokenizer's few hundred thousand tokens and merges, and passes a pointer to walk_key_value for each key.

For string arrays I compare the count with what is left before subtracting, so the budget never wraps below zero, and refuse when n is strictly greater. A total of exactly 1 << 20 therefore passes. The message names the key at which the total went over and states the limit, in the same wording style as the other refusals. Arrays of other element types leave the budget alone.

Allowing a million strings raises a cost in BoundedReader::skip. skip_values probably calls skip once per string to pass over its bytes, and each call is an fseeko, which probably throws away the stdio buffer, so a long array turns into a long run of seeks and refills. I make short skips, up to a 4096-byte scratch buffer, read through with fread, and keep fseeko for longer ones. left_ only drops when the skip succeeds, and n == 0 works because fread of zero bytes returns zero.

The tests need a helper that writes N arrays of empty strings in full, so that a refusal can only come from the count and not from the file being cut short. Two arrays of 1 << 19 and (1 << 19) + 1 must be refused at 'strings.1' with the exact message, and two arrays of 1 << 19 each, landing exactly on the limit, must pass.